The code base mixes two styles for string literals. Some files already use Qt's u"..."_s literals, while this main entry point and several tests still spell out QStringLiteral everywhere. Some lines also run past the column limit the rest of the code keeps to. This makes the code harder to read and makes diffs noisy whenever a formatter runs. I want every file, the app's main and the tests and benchmark included, to use one consistent literal style and wrap long lines the same way. The program's behaviour must not change.

Right now main builds its QStrings with QStringLiteral: the /proc/self/status path in FirstPaintProbe::report, the application name "Kadrun", the fallback icon theme "Adwaita", and the three arguments to settings.write for RunningMarkerApplication. Other code in the project, such as the benchmark's u"sample.ven"_s and u"n%1.txt"_s, already uses the Qt::StringLiterals operator. So the split is a matter of habit, not need. The _s suffix gives the same compile-time QString with less noise, and the codebase already accepts it.

To use the suffix here I need `using namespace Qt::StringLiterals;` near the top of the file, after the includes and outside the anonymous namespace, so both FirstPaintProbe and main can see it. I'm not reaching for QLatin1String or plain C strings. Those convert at run time or depend on the implicit conversions the project may not allow, and _s keeps the exact QString type every call site takes today. One case is different, in the benchmark: QStringLiteral(KADRUN_NOTIFICATION) wraps a macro, not a literal token, and _s can't be put after a macro name. I'll turn that one into QString::fromUtf8. That keeps the UTF-8 reading explicit rather than leaning on an implicit conversion. The non-ASCII test strings such as "vente numéro %1" and "à lui" are fine as u"" literals, since those are UTF-16 from the start.

The second part is line length. The printf in report, the SalesDatabase constructor with DatabasePassword::current, and the QObject::connect to FirstPaintProbe::salesLoaded all run long. I'll wrap them the way the formatter would: the argument list broken after the opening parenthesis, or continuation aligned under the first argument. Nothing about evaluation order changes. The database is still built before the opening thread starts, and the connect still happens only when KADRUN_EXIT_AFTER_FIRST_PAINT equals 1.

The same sweep has to reach the other files that still use the old style: the database-copies test, the app-folder test and the benchmark. Each gets the using directive where it lacks one, plus the same rewrapping. Any file that uses _s without the directive will fail to compile, so the build itself catches a missed one. It probably makes sense to run the formatter over the whole tree afterwards so the wrapping stays uniform.

No new behaviour needs a test. What has to hold is that the existing tests pass unchanged. The app-folder test still compares applicationName with "SomeTool" and the location with the "/Kadrun" suffix. The copy checks still find "autre.ven" in their messages and accept the other password. The first-paint benchmark still prints its lines and exits after both paint and load.